When a plan keeps growing at the end of one run, for example walls drawn one after the other, each new snapshot that follows the previous one cuts the run into more and more small blocks. Undo history and snapshot cost then grow with every edit. Snapshots should also be able to reuse whole runs, or stretches of a run's pieces, from the previous snapshot without writing each piece again. The result must stay byte-for-byte identical to a full save.

Today the Builder follows a run of an earlier PlanBytes one piece at a time. When the followed block is used up, append closes the block, moves to the next followed block and starts a new one. When the followed run ends in a small last block and a new piece arrives after it, that piece starts its own block. Repeat this over thousands of edits and the block count climbs without limit. The caller also has no way to copy a stretch of followed pieces except calling append for each one. It cannot copy whole runs, and it cannot count runs, blocks or pieces to decide what to copy.

I am moving the step past a finished followed block into next_followed. When last_small holds, meaning this is the last followed block and it has fewer than kBlockPieces pieces, the block stays open and later pieces join it. A prefix that is still pending gets materialized first. I prefer this over compacting afterwards because it keeps the sharing of every earlier block. I am adding take and skip to the Builder so a caller can copy or drop the next count pieces. take shares a whole followed block as it is when the builder sits at a block start, count covers the whole block and the block is not the small last one. Otherwise it falls back to append. On the PlanBytes side, runs(first, count) shares a span of runs, and run_count, block_count and piece_count give the sizes. resync gains look_ahead and an m_misses counter, so that a piece missing from the followed position can be matched a little ahead, treated as inserted just before, or taken to replace the followed piece.

A test should grow one run by one piece 2500 times, once by appending every piece and once by taking the earlier pieces. It should check that the bytes equal the joined pieces and that block_count stays at most 2500 / kBlockPieces + 2.